Keyboard and screen-reader users cannot use the main window properly. Tab skips the slot and preset buttons, and Enter or Space cannot press them. Assistive technology gets no useful names or descriptions for them. Tab should move through the window in a sensible order, and a click should still leave the keyboard focus where it was.

Today every speed button is created with Qt::NoFocus, so Tab never lands on a slot or preset button. The texts that explain what each button does exist only as hover hints held in m_hints and m_rows, so a screen reader has nothing to announce. I am giving the window two private steps. connectKeyboard wires up what the keyboard needs beyond what is visible. orderFocus sets Tab's path: the slots, then the page tabs, the page, and the presets. The buttons switch to Qt::TabFocus rather than StrongFocus, so a click still leaves focus where it was.

For descriptions I am adding a ButtonDescriptions member. It draws on the same hints and rows that feed the visible hints, so the two cannot drift apart. It is declared after both button arrays. It should only read them once describeAll runs after the first paint, when the buttons and their texts exist. I still need to check that m_hints and m_rows are declared before it, so that binding to them is sound.

Tests should pin down the exact Tab sequence, that Enter and Space press a focused button, that a click leaves focus unchanged, and the accessible names and descriptions.